The W83627EHF five-fan test in the Winbond reading tests puts two spaces before the trailing comments on its Fan(4) and Fan(5) checks. The wanted spacing is probably one. Fixing this keeps the tests tidy and stops stray formatting noise from showing up in unrelated edits.

The test W83627EhfFiveFansAndBankFiveLeftSelected checks Fan(4) against 157 and Fan(5) against 313. Each check has a trailing comment that explains how the divisor comes from register 0x59 and bit 7 of 0x4C, and both comments sit two spaces after the semicolon. Other work is going on in this area, such as the ISA search skipping ports that a kernel driver owns. While it is open, I want this file to follow what is probably the single-space style used elsewhere, so a formatter pass does not later mix it into a real change.

I am changing only whitespace before the two comments. The expected values, the comment text, the Fan(1) to Fan(3) checks and the final Peek(0x4E) check for bank 5 all stay as they are, so the test behaves the same. No new test is needed. Other test files may have the same double-space style, and that still needs a look, but I am leaving them alone here so this edit stays small and easy to review.